When a meter's link drops and comes back, the recorder prints "link back" before the session has been told the link is open and before the stale partial frame is thrown away. Anyone reacting to that message, such as a user, script or test, can act too early. The message should only appear once the reconnection has fully taken effect, for both the single-meter and multi-meter record commands.

In runMultiRecord, when openMeter succeeds on a meter whose everOpened is already set, I bump reconnections, queue a LinkBack marker and say "link back" straight away. Only after that do I set everOpened, call session->linkOpened and discardPartialFrame. So the announcement comes before the session state changes. Bytes sent in response to the message could then probably be discarded as part of the old partial frame, or reach a session that does not yet know the link is open. runRecord has the same ordering around `first`.

The fix is to announce last. I can't just test everOpened after the session calls, because by then it is already true. So I capture it in a local before anything changes and say the message after discardPartialFrame. In runRecord, `first` stays valid, so moving the say below discardPartialFrame is enough. The counters, the marker, first-open publishing and its failure message keep their current order. A test should wait for "link back", then feed a full frame, and check that it is recorded rather than lost. It should also confirm that no "link back" is printed on the first open.